The small file-handling helper library is hard to read at call sites. Its header name and function names (ReadFileIfPresent, ReplaceFileContent, ReadWholeFile, JoinCrLf, SplitTextLines, and the FileFault exception) do not follow one pattern, so it is not obvious what each one does. I want the header, functions and error type renamed to one consistent scheme, and every user updated, including the setup logic, the registry file code and all the tests. Behaviour must stay exactly the same: same files read and written, same size limits, same CRLF output.

The end-to-end test for the installer uses the helper header in two places. Its ReadLog and Registry helpers call ReadFileIfPresent on the installer log and on the registry file, with a 1 << 20 byte limit. If the file is missing, they fall back to "no log" or to an empty string. The menu-entry and no-run tests also compare the written Almaquin.ini and Almaquin.inf against JoinCrLf of BaseConfigurationLines and InstallerScriptLines. Once the header and its functions get their new names, this file stops compiling unless it switches to the new include and the new names for the read-if-exists and join-with-CRLF helpers.

I am doing a straight rename, not keeping the old names as aliases next to the new ones. Aliases would leave two vocabularies in the code, and that is the confusion this work is meant to remove. Because of that, every caller has to move in the same step. That includes the install logic, which replaces the ini and inf files and splits an earlier configuration into lines. It also includes the registry file's load, save, parse and text functions; its "not a registry file" throw becomes the renamed error type. Finally it covers the Qt setup form test and the unit tests, which also match on that exception and read the log. I still need to search the project for any leftover old identifiers or references to the old header, for example in build files.

In this file nothing about behaviour changes. The paths, the 1 << 20 limit and the value_or fallbacks all stay as they are. The expected file contents are still built from the same line generators. No new test is needed: the existing end-to-end expectations on the ini, the inf and the REGEDIT4 text already pin the output. If those still pass after the rename, the helpers behave the same under their new names.